At zero temperature, the Ising Metropolis sweep can disagree with the site energy about whether a flip lowers the energy. This happens when a site's exchange field cancels exactly but rounds to a tiny nonzero value. With non-dyadic magnitudes and couplings, the sweep can then take or refuse the wrong move. The sweep's decision should follow the sign of site_energy's difference, and a site with zero bonds should still give exactly zero.

Right now the sweep builds a local field h as the sum of J_b s_j over the bonds of site i. It reads h once and sets e_new and e_old to minus the dot of trial and of current with h. site_energy, and total_energy after its companion change, instead sum -J s_i s_j bond by bond in list order. Grouping J with m_j first rounds differently from grouping s_i with s_j.

Take six bonds of J = 0.3 to magnitudes +1.1 three times and -1.1 three times. The exact field is zero. The bond-by-bond sum rounds to about -1.1e-16 for s = +m and to about +1.1e-16 for s = -m, and the field-based sum rounds the other way. At T = 0 that sign decides the move, so the sweep and the reference energy disagree.

For Ising I want to accumulate x += -J (s_i s_j) in the same order site_energy uses and set e_old = x and e_new = -x. The flipped spin is the exact negation, so negating x is exact and costs no second loop. A site with no bonds gives x = 0 and dE exactly 0, which is refused at T = 0.

For Heisenberg-like spins I keep the local field. The trial direction is random, so a near-zero dE has no special weight there, and reading h once stays cheaper than forming two bond-by-bond sums. The comment above sweep needs rewording to match.

The test should use that six-bond site at T = infinity-beta for both signs of s0. It should assert that the spin ends flipped exactly when site_energy's dE is negative, and that an unbonded site is left unchanged.